The free hex command sent over Ethernet wraps, sends and counts its packet on its own, apart from the shared send path. The shared path itself repeats the same gateway-server wrap/send/count steps in two places. Packet numbering, reply-text clearing and failure log wording can drift between these copies. I want one place that sends wrapped text packets to a gateway and counts them, with the same log format everywhere.

Right now `sendPacket` only sends and logs the failure. Every caller bumps `PacketNo` itself after a success. The gateway-server branch in `sendToGateways` and the server branch in `sendPexorCommand` each clear the reply text, parse the net number, wrap, send and count. The only real difference between them is the wrapper, `WrapMbusTelegram` or `WrapTextCommand`. The form's Ethernet hex path does the same by hand. It uses the net number as it stands, clears the reply text only when the wrapped packet is non-empty, and logs `errorText + error` with a " - " baked into the text.

I'll fold the count into the send, so `sendCounted` increments `PacketNo` only when `sendOn` succeeds. A failure logs errorText + " - " + reason and counts nothing. The two server branches become `sendToServer`, which takes a plain function pointer. Both wrappers are free functions with the same signature, so a `Wrap` alias is simpler than a template or `std::function`; `int32_t` needs `<cstdint>`.

For the form I'll expose `sendTextPacket`. It does not parse the net number, matching the old hex path. It clears the reply text only after a non-empty wrap, so a text too long for a packet leaves the reply alone. The caller still checks `ListenOpen` and `ClientOnListen`. The hex `errorText` loses its trailing " - ".

Tests should pin down these points:
- `PacketNo` moves only on a successful send.
- An oversized text sends nothing and keeps the reply text.
- An invalid net number in the settings keeps the previous number.
- The hex log line reads "Socket exception during free hex command - " followed by the reason.
- The listening-route clearing order in `sendToGateways` is unchanged.